Publishing a serialized message currently copies the encoded bytes into zenoh on every put and names the same fixed encoding each time. Publishing should instead lend the encoded buffer to zenoh and state the encoding once per publisher, so a steady publishing loop neither copies nor allocates.

Right now `Publish` encodes into a thread-local vector and calls `put(span, encoding)` with a static `zenoh_serialized` encoding, so zenoh copies the payload every time. The wrapper already has a lent-bytes put that skips the copy. But it still takes an `Encoding`, which means passing the encoding on every call even though it never changes for a given publisher. I'd rather zenoh know the encoding when the publisher is declared. So `PublisherOptions` gains an optional `encoding`, and `declare_publisher` forwards it through `EncodingOf`. An empty optional keeps zenoh's default, which leaves existing callers unchanged.

Next I need a `put(lent)` overload that takes no encoding and passes nullptr to `korvo_publisher_put_lent`. That should make zenoh use the publisher's own encoding; I still want to confirm this in the bridge. The middleware publisher then sets the encoding at construction and takes its buffers from a pool.

The error message is a string literal, so I'll add a `Check` overload that takes `const char*`, letting the hot path avoid building a `std::string`. A test should check that a put without an encoding arrives as `zenoh_serialized` and that the lent buffer gets released.